On the reservation form the clerk has to open a separate dialog to find a guest, and any change to the check-in date, check-out date or party size silently throws away the chosen room. The wanted behaviour is this. As the clerk types a name, matching guests from the file are offered, even when the guest file is large. Typing a name that duplicates an existing guest prompts a confirmation. When the stay or party changes, the room is kept and priced again. If it can no longer be kept, it is dropped and the clerk is told why.

Today the reservation edit form connects the check-out date and the party counts to DropRoom, so any change empties the room and its nights. The data layer only has SearchGuests, which applies contains-filters on name, phone and e-mail. That is fine for the select dialog, but too broad to run on every keystroke. It also cannot tell whether a typed name is already a guest.

I am adding two guest queries. CompleteGuests returns at most limit live guests whose name contains the text, ignoring case and accents. Names that start with the text come first, then the rest by name. The scan stops once enough are found, so it stays quick on a big file. FindSameGuests returns guests with exactly that name, ignoring case, narrowed by e-mail or any phone when one is given. The form uses it to confirm a possible double before it creates a new guest at save time. Deleted guests must be excluded from both queries.

For rooms I am adding QuoteRoom, which prices one room for a TStayRequest rather than rerunning SearchFreeRooms and filtering the results. It returns a TRoomQuote, which is either the local-currency offer or the reason there is none: the room is gone, too small for the party, taken on a night, or has no rate priced on every night. It picks the rate through KeptOffer. That means the offer whose RoomRateID is the given roomRateID if one matches, and otherwise the rate whose prices agree with most nights in the priced map.

The new types are forward-declared and the header needs <map>. Tests should pin down each refusal reason, the ordering and limit of completions, accent folding, and rate selection when roomRateID is empty.